When the tool reads a stream (standard input, a pipe) or a live capture, the JSON summary file is written only once, at the very end. Someone watching a long-running capture cannot see how the analysis is going until the run stops. The summary should be rewritten from time to time while such a run continues, as the HTML report and suggested map will be, so that a reader always finds a complete, valid document. When the capture source reports packet counts (received, dropped by the kernel, dropped by the interface), the summary should include them too.

Today `SummaryFile::Close` writes the whole JSON document straight into `file_`, a `BufferedTextFile` opened at construction. It writes the capture object, the devices, clients and values lists, then streams the `writes_` and `anomalies_` spools back into the file, and finally closes it. A second call to `Close` only calls `file_.Close()` again. So there is exactly one chance to produce the document, and it comes at the end. A file that is being written in place is half-written for a while, so it cannot be refreshed mid-run without a reader sometimes seeing broken JSON.

The sibling sinks are moving to a `WholeFile` document, which writes through a callback given a `BufferedTextFile&`, and to an `UpdateSchedule` built from `updateSeconds`. Each sink gets a `Refresh(plant, requested)` override. The analysis code already constructs `SummaryFile(options.summary, updateSeconds)`, and it only passes a non-zero interval when the run goes on. I follow the same pattern so that all three periodic files behave alike. I move the body of `Close` into a `WriteDocument(BufferedTextFile& file, const PlantResult&)` that writes to whatever file it is handed instead of `file_`, and both `Refresh` and `Close` pass it to `document_.Write`. The `list` lambda and the `ReadBack` callback must capture `file` by reference rather than `this`. I considered a separate incremental writer for refreshes, but rebuilding the document each time from the model and the spools is simpler and keeps one code path for the layout.

`Refresh` returns true and does nothing when `plant.model` is null (`WriteDocument` dereferences it), when `document_.Replaceable()` says the target cannot be swapped, or when `schedule_.Due(requested)` says it is not time yet. `Close` becomes idempotent in a new way. The first call sets `closed_`, writes once and remembers the outcome in `stored_`, and later calls return `stored_` without rewriting. `WriteDocument` still folds `spoolFailed_` into its result, so a spool failure is reported on every write. One thing still needs a look. `writes_` and `anomalies_` are now read back on every refresh and again at close, so I have to confirm that `TextSpool::ReadBack` can replay its contents more than once and does not consume them.

For packet statistics, `facts.statistics` is an optional `CaptureStatistics`. When it is present, `anomalies` is no longer the last member. Its `last` flag becomes `!statistics` so the comma comes out right, and a `"packets"` object with `received`, `dropped_by_kernel` and `dropped_by_interface` follows before the closing brace. Without statistics the document keeps its current shape. The HTML report gains a matching row and the console summary a matching line.

Elsewhere, the class declaration has to change. It drops the `BufferedTextFile` member for `WholeFile document_` and `UpdateSchedule schedule_`, adds `stored_`, takes the `updateSeconds` constructor argument, declares `Refresh` and `WriteDocument`, and `FileName()` returns `document_.Path()`. The include switches to the update-schedule and whole-file headers, and `<optional>` is needed where `std::optional` is used.

Tests should check several things. A refresh with a due schedule produces a complete, parseable document, and a refresh that is not due leaves the file alone. A refresh with a null model writes nothing. A second `Close` returns the first result and does not rewrite the file. Writes and anomalies appear in full in each successive rewrite. With statistics present, the JSON is still valid and holds the three packet counts. Without them, the output matches what is produced today.